The UTF-8 handling for presets lives privately in the preset command code. It decodes one code point at a time, checks that text is valid, and replaces bad bytes with U+FFFD the way browsers do. It is also exported from the commands header under a small `utf8` namespace. Other parts of the app need the same decoding, and they should not depend on the commands layer to get it or keep their own copy. I want one shared UTF-8 implementation that everything uses. Preset loading, file reading, path text and preset-name cleaning must behave exactly as they do now.

Right now the commands file holds the whole UTF-8 decoder. `decode_one` returns an optional code point and a byte length. It follows the maximal ill-formed subpart rule: lead bytes outside C2–F4 fail with length 1, E0 raises the lower bound of the second byte to A0, ED lowers its upper bound to 9F so surrogates are rejected, F0 and F4 narrow to 90 and 8F, and a sequence cut short at the end of the input fails with the number of bytes seen so far. `utf8::valid` and `utf8::lossy` are built on it, with `append_utf8` and the `kReplacement` constant used only to write U+FFFD. `clean_preset_name` calls `decode_one` directly, keeping '-' and alphanumerics and turning each other decoded unit into a single '_'.

The problem is where this code sits, not how it behaves. The decoder is general and is needed outside preset handling, but the only way to reach it is the commands header. Any lower-level code that wants to validate or sanitize text would have to include commands, which is the wrong direction, or copy the decoder. I am moving it into a shared protocols utf8 header. The commands file will include that header and drop its own copy. I prefer this to keeping the `utf8` namespace in the commands header and reaching into it from elsewhere, because decoding has nothing to do with presets and should not come with the rest of that header.

At the call sites, `path_text` will call `utf8_lossy`, `load_preset_files` and `read_text_file` will call `is_valid_utf8`, and `clean_preset_name` will use `decode_utf8_at`. That function returns a plain struct with `ok`, `code` and `length` fields rather than an optional. The struct is a little less strict than an optional, since `code` is readable even when `ok` is false. The loop only uses `code` after checking `ok`, so that is fine here. The length has to keep the same meaning in both cases: bytes consumed on success, and the maximal ill-formed prefix (at least 1) on failure. Otherwise the loop could stall or skip past valid bytes.

The behaviour has to move over unchanged, byte for byte. Cases worth checking in the shared version:
- E0 followed by 80 must fail after one byte, so the 80 is then handled as a lone continuation byte.
- ED A0 80 must give three failures, not one.
- A truncated F0 90 80 at the end of the input must be a single failure of length 3.
- C0, C1 and F5 and above must each fail with length 1.
- ASCII must still take the fast path with length 1.

Around the change, the `utf8` namespace declarations go out of the commands header. Any other file that calls `utf8::valid` or `utf8::lossy` will stop compiling and needs the new names; I still need to search the project for those. `kReplacement` and `append_utf8` leave this file along with the decoder. I should check whether `<optional>` is still used here once `Decoded` is gone. The build must also pick up wherever the new header's implementation lives.

Tests should pin the shared functions directly with the boundary cases above. For the lossy function they should check the exact number of U+FFFD replacements per input, for example two for E0 80 and three for ED A0 80. For `clean_preset_name`, an invalid multi-byte prefix should become exactly one underscore and valid non-ASCII letters should pass through untouched. Reading a file that is not UTF-8 should still fail with the same Korean read-failure prefix. Non-UTF-8 preset files should still be skipped during loading.